When a new field is written to a PostGIS table, some project layers on that table still don't show the column until they are re-added. This probably affects layers with a different subset filter than the written one. Every layer on the table, whatever its filter, should pick up the new column right away, the same way file-based layers already do after a field is added.

On the postgres path, the new-field pass ends by calling the local `ShowServerColumns`. It gathers `written` plus every project layer for which `SameData` holds. Then it calls `setDataSource` on each one using `written`'s own source and provider, and finally `NotifyDataChanged(written, true)`. That has two flaws. First, `SameData` is probably stricter than "same table", so a layer on the same table with another filter is likely skipped and keeps the provider that never learned of the column. Second, every matched layer is handed `written`'s source string, which would overwrite any per-layer filter if a looser match were used. The OGR side already has the right shape in `ShowFileChange`. It collects layers with `SameTable`, described there as "whatever its filter", and reopens each on its own `source()` and `providerType()`. That loop is a near-duplicate of the postgres one.

I'll lift that loop into a shared `ReopenLayersOnTable(written)` next to `NotifyDataChanged`. It matches with `SameTable`, reopens each layer on its own source, then notifies. Both routes will call it, and the postgres anonymous namespace goes away. `ShowFileChange` still invalidates the OGR dataset caches before reopening, so that ordering must stay. The callback still runs only when `written` is set. A test should add a column through one connection with two project layers on the table, one of them filtered. It should check that both layers list the new field afterwards and that the filtered layer keeps its own filter.